CustomizeEditor's public methods ApplySettings, ApplyColors and SetCustomizer start with a capital letter, while its own customizer() accessor and most of the surrounding code use lowerCamelCase. Their names should follow that convention so the class reads consistently and callers don't have to guess which style each method uses.

Today CustomizeEditor exposes ApplySettings(bool wordWrap), ApplyColors(int scheme) and an inline SetCustomizer. Its getter customizer() is already lowercase, so one class mixes two styles. ApplySettings reads the Customize section, sets up the editor and then calls ApplyColors with m_customizer. The fix is a plain rename to applySettings, applyColors and setCustomizer. Behaviour stays exactly the same. This is part of a wider move to lowerCamelCase: helpers such as ShowTopic, ReadFormPosition, ShowCaretPos and CheckProject are being renamed at the same time.

The rename reaches past this file. It covers the header declarations and the internal call from applySettings to applyColors. It also covers the callers: the dialog's preview (applySettings(true)) and MainWindow's text and HTML editors (applySettings(true/false)). I still need to search the rest of the project for any remaining uses, setCustomizer especially. No test should change, because this is a compile-time rename. A successful build is the check.